Two things about the editor on a Linux desktop are not checked at the level of the real program. First, registering the editor with the desktop only writes a menu entry. Its icons are never placed in the user's icon theme, so the menu shows a generic icon. Unregistering should also remove those icons again. Second, nothing proves from start to finish that work lost when the editor is killed is offered at the next start and comes back. That means the user is asked, the document reopens at its own path still unsaved, and the original file stays untouched.

The registration test today starts the editor with /Register and confirms that the desktop entry under .local/share/applications contains the program path after Exec= in double quotes. It then unregisters and confirms the entry is gone. The registration code is about to change in two ways. The Exec line probably stops quoting a path that needs no quoting. Registration from the build folder should also copy the scalable icon into the user's hicolor theme. I'll look for the unquoted path directly after a newline followed by Exec=. The newline anchors the match to the start of a line, so it cannot be satisfied inside some other key ending in Exec. When the match fails, the entry's contents go in the failure message, which makes a quoting mismatch obvious.

For the icon, I'll check that .local/share/icons/hicolor/scalable/apps/quorvane-editor.svg exists after registering and is gone after unregistering. Leaving a stray icon behind would be the mirror image of leaving a stray entry, so both directions belong in the same test.

The larger piece is crash recovery driven through the real binary. Unit-level tests can exercise the recovery copies, but only a real process that dies by SIGKILL shows that nothing cleans up on the way out. It also shows that the next launch finds what was left behind. The settings file turns off the update check and tips, so no extra window steals the keyboard. It also sets the recovery interval to 1, so a copy appears quickly. Pointing XDG_STATE_HOME into the temporary folder keeps the copies under state/Quorvane/Editor/recovery, where the test can list them.

Input has to arrive the way a person's would. There is no window manager under the test display, so nothing gives focus automatically. Before each batch of keys I'll use xdotool to search for the window by process id and by exact, anchored name, and focus it with --sync. I deliberately ignore that command's status and assert only on the key and type command, which uses --clearmodifiers and a small per-character delay. The text goes inside single quotes, so it must contain none. A two-second pause after the window appears lets start-up finish before typing begins. Ctrl+Return inserts a section, the title is typed, and Return commits it.

Every wait after the start-up pause is a bounded poll rather than a fixed sleep. Up to 100 steps of 100 ms wait for a copy containing the typed title. If none turns up, the failure shows the editor's output and every copy seen. After the kill, the original Alpha.etf must be byte-for-byte unchanged, and exactly one .info file must remain. The second launch gets no arguments. It must show "Recover Documents", and Return accepts the default, Restore. Then I wait for the Alpha window and for the old .info to be replaced by a different one. That replacement shows the restored, still-modified document has taken over a copy of its own. The end state should be exactly one .etf holding the typed title and an .info naming Alpha's path.

The new helpers live in their own anonymous namespace after the existing one closes. I still need to check that the file includes what they rely on, such as thread, chrono, signal and the filesystem headers. The test skips when there is no display, and it kills the second editor at the end so no process outlives the fixture.